Complex transforms whose length is an odd power of two, such as 512 or 2048 points, take a slow path in the vector kernels. Their last twiddled radix-4 stage works on blocks too short for the wider vectors and leaves 2-point blocks. These sizes should run as efficiently as even orders, and the benchmarks should cover them.

Today the stage twiddles and the kernels step the block length n from `length` down by factors of four while n >= 8. For even orders the last twiddled stage is n = 16 and the last pass gets blocks of 4. For odd orders it ends at n = 8, where quarter is 2. There RunStages drops from V to Float4 because n/2 < Lanes<V>, and the last pass is left with 2-point blocks. I want every odd order from 8 up to begin with one radix-2 stage over the whole array: x[j] and x[j + N/2] combined, the difference multiplied by W_N^j. After it, the radix-4 stages always run down to n = 16 and end on blocks of four. Putting the radix-2 step first rather than last keeps its loads contiguous and full width. The narrow-stage fallback then goes away.

The twiddle layout changes with it. StageTwiddleFloats and FillStageTwiddles gain a leading block of 2·length floats: W^j for j < length/2, with the real parts written twice and the imaginary parts stored as (-im, +im). The radix-4 loop bound becomes n >= 16. For even orders this yields the same stages as before. Length 8 gets only the radix-2 stage. Lengths below 8 get no radix-2 stage. The header comment has to describe this new layout, and the inverse/undo path needs the matching stage. Tests should pin down that StageTwiddleFloats equals what FillStageTwiddles writes. They should also check forward, inverse and round-trip results against a reference for 8, 32, 512 and 2048 points. I'll add 512 and 2048 to the complex benchmark.